Several report and form printers each define their own small file-local helper that formats a number through an xbase picture string. In the receivables listing this helper is called Amount, in the returns printers it is called Figure, and the bodies are identical. Some files also repeat small text helpers like a right-trimmed copy of a string. This duplication makes the printers harder to keep consistent. The goal is a single shared way to format a number by picture for every printer to use. Every printed line must stay exactly as it is today.

In this receivables listing, a file-local function named Amount wraps xbase::Transform(Value::Num(value), picture). The page builder in Section uses it for the running row number ("999"), the debet and amount cells ("999,999,999.99"), the Sums footer ("99,999,999,999"), and the summary block that follows the pages. The receipt form printer has its own copy of Amount. Two returns printers name the same thing Figure, and one of them also keeps a local Trimmed. None of this is broken. It is just the same one-liner written out in several places under different names.

Since the frame layer already hosts shared report pieces, I want the picture formatter to live in the frame/grid_cells.h header as frame::Pictured, next to the other grid cell helpers. It must keep the same signature: a double and a const char* picture, returning the Transform result. If the behaviour matches exactly, every call site is a pure rename and the output cannot drift. I could have exposed xbase::Transform directly at each call, but that puts Value::Num wrapping back into every line. A named helper keeps the report code readable.

In this file, I include frame/grid_cells.h and add `using frame::Pictured;` inside namespace receivables, outside the anonymous namespace. Then I delete Amount and rename its call sites. `using xbase::Value;` stays inside the anonymous namespace. With Amount gone, this file probably no longer needs it, but removing it can wait for a look. In the returns minute printer, the local Cell takes a string_view and a width. A using-declaration for frame::Cell would then sit alongside this local Cell, so I need to check that the two signatures coexist as overloads without ambiguity. The other printers follow the same pattern: include the header, add the using-declaration, and rename the calls.

On edge cases: the row counter is passed as static_cast<double>(n + 1), which is unchanged. The "999" picture still overflows past 999 rows exactly as before, because Pictured has to be the same Transform. The PickUpLines call in returns passes an int (++n), and the existing implicit conversion to double carries over. The pictures with a leading space, such as " 9,999,999,999", must be passed through untouched, since column widths depend on them.

For tests, the useful pin is golden output. I want a receivables listing page with a known line, the Sums row, and the summary block including amount minus due, each compared byte-for-byte with the current rendering. I also want a direct unit test of frame::Pictured against xbase::Transform for a few pictures: a plain integer, one with comma grouping, and one with two decimals. Covering zero and a negative value would be worthwhile, so the shared helper is shown to be a faithful replacement.